The audio track test in the player controls suite switches language by calling trigger() on the menu action directly. It never exercises what a user does: open the context menu, click the audio track entry to open its submenu, and pick a track. The test should follow that real path, so breakage in the submenu interaction gets caught.

Right now TheAudioTrackChoiceSwitchesTheLanguage finds the "menuAudioTrack" submenu inside the context menu. It checks the entries "1: eng" and "2: deu" and that the first is checked. Then it calls trigger() on the second action. That skips the widget layer completely. If the submenu failed to open on click, or its actions ignored mouse input, the test would still pass. I'll drive the interaction the way a user would instead. First, test::MouseClick on the parent menu at the center of actionGeometry for the submenu's menuAction(), which should pop up the track list beside the menu. Then test::ChooseFromMenu on the submenu with the second action, wrapped in EXPECT_TRUE since it reports success.

The audio pointer has to lose its const, because these helpers probably take a mutable QMenu reference. Both helpers still need a look to confirm they exist with these signatures and deliver real events. The test keeps its existing assertions: the entries, the initial checked state, and the WaitFor checking that the player's second audio track becomes selected.